When the pole display test is run with line settings that a Linux serial line cannot carry (4 data bits, 14400 baud, 1.5 stop bits), the user should see which setting is the problem, reported against the device, and the display should receive nothing. Nothing pins this behaviour down yet. The success message should also describe the line in the usual short form, such as "9600 8N1".

TestPoleDisplay opens the line with the chosen LineSettings and, on failure, returns the reason from line.open. On success it reports the settings through DescribeLineSettings in a long form ("baud, data bits, stop bits, parity"). I want that to read like "9600 8N1", so DescribeLineSettings needs a stop-bits lookup. The stop-bits table has a 1.5 entry (OneAndHalfStop), a two-bit entry (CSTOPB) and otherwise one bit, and it falls back to the raw text for anything the table does not know. Parity becomes its first letter, in upper case. The header comment has to match, and the success text changes to "sent … to device at 9600 8N1".

The refusals are the part users hit without warning, so I am adding a data-driven test to the window tests. Each row names a combo box, the entry to choose and the message expected: the data-bits range, "14400 baud is not a rate", and "no 1.5 stop bits". The wording that LineSettingsRefusal produces still needs a check against these. The test links COM3 to a pseudo-terminal, enables the pole display group, types the port, chooses the entry and presses Test. It then stops the listener and checks two things: panel one starts with "Test Display: <device>: <message>", and the pseudo-terminal received no bytes. I use startsWith so that any text after the reason does not break the test, and I stop the listener first so that every byte sent has been collected before the empty check.